Some new commands (directory-related ones) take arguments the command-line layer cannot read yet: "key=value" filters whose records keep each pair as a list of two texts, and public keys given as standard base64. Those arguments should parse, and bad input should be refused with a clear message.

Today the CliValue specializations cover things like KeyValue, which parse_key_value produces with named key and value fields. Nothing reads a std::pair of two strings, and nothing reads a PublicKey. So an argument typed that way probably fails the CliReadable concept and cannot be declared. I want both readable through the same CliValue mechanism the other types use. I don't want to add a separate parsing path in the commands.

For the pair, I'll reuse parse_key_value rather than writing a second splitter. That way the "missing value" refusal and the splitting rules stay identical to KeyValue, and I only move key and value into a pair. For PublicKey I'll delegate to PublicKey::from_str and pass the decoder's error message through unchanged. It accepts any number of bytes, so I won't add a length check here.

Tests should pin down a valid pair, text with no '=', valid and invalid base64, and an empty key text.